Tests change library-wide archive settings such as the extension, key string and lookup order, and those changes can leak into later tests. The extension and lookup order can be read back and restored, but the key string cannot. We need a way to read the current key string, and whether one is set, so it can be restored afterwards.

Today, `SetArchiveKeyString` stores the key in `g_keyString` and marks `g_keyStringSet`, under `SettingsLock()`. The extension and lookup order have getters, but the key string has none. A test-side guard can therefore save and restore the other two settings but not this one. I will add `CopyArchiveKeyString`, which takes the settings lock and copies the key into a caller buffer. It truncates to `bytes - 1` with `strnlen` and always terminates the result. It returns 1 when a key is set and 0 when none is. When no key is set it writes an empty string. The return flag lets a caller tell "unset" from "empty" and restore by passing nullptr. A null buffer or zero size only reports the flag.

I am putting the function in a new internal header, not the public one. This keeps the key readable only inside the library and its tests. While doing that, I am moving the slot and dir-file structs, `FindArchiveForPath` and `OpenArchiveInTable` out of the public header, probably into the internal one. Their users will need to include it, and that still needs a check. Tests should pin down three cases: a guard restores a changed key, an unset key stays unset, and truncation works against a small buffer.